Number fields in the test data tables can show their arithmetic, but the test helper evaluates that arithmetic with its own hand-written expression parser. A field should instead state its value first and may then show the working for a reader, e.g. "54 = 18 + 20 + 16". The tests then check against a stated number and not against a second implementation of integer arithmetic.

Today `data_value` runs the field through a small recursive-descent parser (`parse_sum`, `parse_term`, `parse_factor`) that handles +, -, *, /, unary minus and parentheses, truncating divisions like the engine does. That means the tests depend on a second arithmetic evaluator that can itself be wrong. It also quietly accepts malformed input: an unclosed parenthesis, or stray text after a number, goes through without complaint. I'd rather the expected value be stated outright and the arithmetic be a comment to the reader. So `data_value` becomes an inline `std::stoi(field)`, and the parser goes away.

`stoi` skips leading whitespace, reads the leading integer and stops at " = ...", so "54 = 18 + 20 + 16" yields 54. A field with no leading number now throws instead of silently giving a wrong value, which is better. The flip side is that the stated number and the working after it are never checked against each other. Every table under tests/data that uses the expression form has to be rewritten to "result = working", and that probably needs a careful pass. It would help to have a test that pins plain numbers, negative numbers and the "n = ..." form.